The simulated microcontroller has no analog-to-digital converter, so firmware that reads an analog input cannot be exercised in the virtual board, the simulate command, or the tests. The simulated chip should include an A/D converter that these tools and tests can reach.

The simulated chip class already owns its peripherals as plain members, with Timer2, two Ccp instances, IoPorts and others, each exposed through a reference accessor such as timer2(), ccp1() and ports(). Nothing models the A/D converter, so firmware that touches the ADC registers gets nothing meaningful back, and the virtual board or tests cannot inject an analog value. I'm following the same pattern rather than creating the converter on the side or hanging it off IoPorts: an adc_ member next to ccp2_, and an adConverter() accessor so callers can set input voltages and watch conversions.

The converter itself probably lives in its own header, and it still needs to be hooked into the register read/write dispatch and the cycle-advance path so that a conversion completes after the right number of cycles. Its reset and interrupt flag handling also need a look. A test should start a conversion on a channel whose input is set through the accessor. It should then check that the GO/DONE state clears only after enough cycles pass and that the result registers hold the expected value.